When zubStation refuses a new service because it already holds its bound on services, it closes the connection during the handshake. The client then tells the user the server cannot be reached. Instead, the client should say the server was reached, that the service was not opened, and where zubStation's log explains why.

Today the header declares ServiceNotOpenedText next to OpenService. That text is only used when the server closes the connection after the handshake, while the open's replies are being handled. A close during the handshake goes through OpenCommandConnection, which turns any socket failure there into CannotConnect. zubStation refuses an open beyond its bound on services by closing before the handshake's result, so this case probably gets reported as an unreachable server. To fix it, OpenCommandConnection has to produce ServiceNotOpenedText when the server closes an open's handshake. So the declaration moves to the connection header, and its definition probably moves out of the open-service source. The comment there should list the bound on services among the reasons.

Here I only update the OpenService comment to cover both phases, in the handshake or after it, and drop the declaration. Callers of ServiceNotOpenedText that include this header probably need to include the connection header instead. An end-to-end test should open 100 services without Icecast, then expect the 101st to throw exactly the not-opened text for its mountpoint. It should also check that the station log shows the refusal.